The light render data tests leave two gaps. The spot-light attenuation case uses a cone width of one half, which is symmetric: it passes whichever end of the cone the width is measured from, so a swapped inner/outer angle would go unnoticed. The mirroring check only covers a negative scale. A transform that flips handedness by exchanging two axes, with every scale positive, is never tried. I want both cases covered so that attenuation and culling for mirrored lights stay correct under these transforms.

In AttenuationMeetsOneInsideAndZeroOutside, the spot case uses a 60 degree cone and a width of 0.5. Its expected c and d come from the cosine of 30 degrees against the cosine of 60 degrees. With a width of one half, 60 × 0.5 and 60 × (1 − 0.5) are both 30. So an inner angle built from the width and one built from its complement give the same expected numbers, and the case cannot tell them apart. I am changing the width to 0.25. The inner angle then becomes 45 degrees and the expected values use co45 in place of co30. The wrong reading would give 15 degrees, which no longer matches. The zero-width case and the point and tube cases stay as they are.

In MirroredSpotsAndTubesAndTheMaskScaleReciprocal, IsMirrored is tested only with a mirrored spot and a point given Scaled(-1, 1) that stays unmirrored. The check probably keys on handedness, but I still need to look at how it is computed. If it tests only the sign of a scale or of one diagonal entry, an axis swap would slip through. I am adding a transform that is the identity with rows 0 and 1 exchanged through std::swap, which needs the utility header. All its lengths are positive, yet its determinant is negative. The spot must report mirrored, with the message "x and y swapped". Setting the identity afterwards must still clear the flag.

If IsMirrored fails the new case, the fix belongs in its handedness test, probably using the sign of the determinant of the upper 3×3. That is more reliable than looking at individual scale components. The attenuation change needs no code change as long as the current formula already measures the inner cone from the width's complement.